Two files each turn a spreadsheet cell's VARIANT into a number, and each does it its own way. The block reader, which turns a value block into a cell matrix, has its own private conversion. The single-cell reader has a second, near-identical one that also handles text and error values. The two already disagree on layout, and any fix to one will silently miss the other. I want a single definition of "the number a cell stores" and "a cell as a block element's number", used by both readers. Block and cell results must stay exactly as they are today.

Right now the block reader has a local numberOf in an anonymous namespace. It maps VT_R8, VT_R4, VT_I2, VT_I4 and VT_UI1 to their values, VT_EMPTY to 0 and VT_BOOL to 1 or 0, and everything else to NaN. cellMatrixFromValueBlock calls it for a non-array value and for each element of a two-dimensional block. The other file has its own numberOf, which returns an optional for the same five numeric types only. cellNumber handles empty and boolean itself, then reads text by parsing it. cellText uses the optional form to decide whether to format a number.

The cleanest split follows the two meanings that already exist. The first is storedNumber, the optional form, which returns nothing for empty, boolean, text or error. cellText needs that distinction. The second is blockNumber, which adds empty as 0 and boolean as 1 or 0 and falls back to NaN. It is exactly the old block numberOf. I am not moving the text parsing into blockNumber, because block elements that are text must stay NaN. So cellNumber keeps only its VT_BSTR branch and otherwise defers to blockNumber. I will note that in a comment there. Both functions go out of the anonymous namespace and are declared in the shared header, which needs optional. The other file drops its copy and includes the header.

Edge cases to keep: VT_BOOL in cellText must still print TRUE/FALSE before any number check, which its earlier branch already does. VT_ERROR gives NaN in both readers. Tests should pin blockNumber for each listed type plus empty, boolean, text and error. They should check that storedNumber is empty for empty and boolean. They should also check that cellNumber still parses numeric text while the block reader gives NaN for it.